Timers and the animations they drive always follow the real steady clock. Tests therefore have to sleep for real time and can still be flaky. Tests need a way to supply a clock they advance by hand, so timers and animations fire deterministically. Pending timers must keep their remaining delay when the clock is swapped.

Today RunLoop reads Clock::now() directly in three places. addTimer uses it to compute the due time, runTimers uses it to decide what is due, and runOnce uses it to cap how long poll waits. The animation code also calls Clock::now() in tick() and when computing an animation's start. None of these can be redirected, so a test cannot control time. I'll add an optional clock function on RunLoop with a now() accessor that falls back to the steady clock. Every timer-related read goes through it, and the animation code reads RunLoop::main().now() so animations stay in step with the timers.

Swapping the clock is the tricky part, because existing due times are absolute points on the old clock. When the clock is set, I shift every pending timer by the difference between now() before and after. That way each timer keeps the time it had left. An empty function restores the steady clock. runUntil and runFor should still use real time, or a frozen test clock could hang them, and I'll say so in the header comment. Tests should check three things: a timer doesn't fire before the manual clock is advanced past its due time, it fires on the next turn after that, and a timer pending across a clock swap keeps its remaining delay.